Notices, frame lines, titles, help pages and the setup screen are written at positions worked out from the console size. When the console is narrow or short, those writes can run past the end of their row or land outside the buffer. Each of these writes should stay within its own row on any console size.

Also, while the "Files are similar" notice is up, the scroll position can stay beyond the zero scroll limit, and it should follow the limit. Tests also need a way to inspect the run state each time the main loop is about to wait for a key.

Today writeNotice hands the "Files are similar" markup straight to writeMarkup. It computes the column as size.columns / 2 - 8 and guards only against a negative row or column, so on a small console the text can start near the edge and continue past it. The other drawing code calls writeMarkup, writeText and writeText8 with positions that depend on the size in the same way. The fix is a set of row-clipped writes built on the existing ones: writeMarkupInRow, writeTextInRow and writeText8InRow. They skip a position outside the buffer and cut the count to the cells left in that row. I am adding these rather than changing writeMarkup itself, so callers that rely on the old behaviour keep it. I switch every screen caller over, including drawSetupScreen, drawFrameLine, drawTitle and the help page drawing.

In recompute, the similar path already sets scrollLimit to 0 but leaves topRow as it was, so the position can sit beyond the limit. I reset topRow to 0 as well. I also add a main-loop observer, set through setMainLoopObserver, which runs just before readKeyOrResize. It lets a harness check invariants such as topRow staying within scrollLimit. A fuzz test should pin down that markup drawn to a memory console shows the text without its colour switches, in the right colours. Markup past the staging limit should draw nothing at all. The row-cut form should never touch another row or leave the buffer.